When replacing a file fails, the error text comes straight from the C library, in a fixed wording, while the rest of the tool's messages go through its translation layer. Failure reports for file writes should appear in the user's language, consistently with other messages.

Right now `ReplacingFile::Fail` turns the errno into text right away with `std::strerror` and keeps that string in `error_`. `Write` and `Commit` check `error_.empty()` to decide whether an earlier failure already happened. Storing finished text means the wording is fixed at the moment of failure, and the caller can never route it through `messages::SystemError`, which is how the console code is starting to report system errors. So I'll keep the raw error number in `error_` and let whoever reports it do the formatting. `Write` and `Commit` then check `error_ != 0` instead of emptiness.

Two behaviours must stay as they are. Only the first failure is recorded, and a zero errno still becomes `EIO`, so a failure never looks like success. The header has to change the member's type, and probably its accessor too. Every caller that reads the error needs a look so it formats the number with `messages::SystemError`. Tests should check that a later failure does not overwrite the first code, that zero maps to `EIO`, and that the reported text goes through the translated message.